Several source files are not laid out the way the project's formatter would lay them out. Examples are wrapped calls, aligned trailing comments and split conditionals. As a result, every formatting run or formatting check flags them and adds noise to real changes. The code should match the formatter's output again, with no change in behaviour.

In WidWizDirectory, the constructor builds the application label and slotSearchDir calls QFileDialog::getExistingDirectory. Both are wrapped by hand: the arguments are aligned under the opening parenthesis and run onto a third line, or they hang far to the right. The formatter would instead break straight after the opening parenthesis and indent the arguments as a block. The same kind of drift appears in other places. Trailing comments are aligned in the SetupEnvironment struct. RemovalCheck::reason has a split .arg call. WidWizLizenz has a braced initializer list. FileMachineStore::settings has a QSettings construction, and several Setup methods have ternaries and calls. The cause is probably edits made without running the formatter.

I am only re-running the formatter's layout and not rewording anything by hand. That way the result is deterministic and the next formatting run leaves these files alone. Tokens, strings and arguments must stay exactly the same, including the translated tr() texts and the QFileDialog::ShowDirsOnly flag. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatting check on these files should report nothing.